The messaging gateway is a C shared library that we load at runtime. Our C++ code declares the function-pointer types we resolve from it, and the callbacks we pass into it, with ordinary C++ language linkage. We call into it, and it calls back into us, across a C boundary. The types on our side should describe C functions, so the declared ABI matches what the library actually uses.

In this file, in an anonymous namespace, BindFn, MoneyStatusFn, UserInfoFn, SubmitFn and UnbindFn are alias declarations for plain function pointers. In C++ these carry C++ language linkage. The pointers are filled from symbols in a C library, so the types misstate the calling convention we depend on. The same is true of the callback types those signatures take, SubmitCallbackFn and ReportCallbackFn, which the shared messaging header declares. Language linkage is part of a function type. So giving those callback types C linkage means the typedefs naming them as parameters should be C-linkage too.

Although a linkage specification can also be applied to an alias declaration written with using, I am switching each to a typedef inside an extern "C" block. Every signature stays as it is. The anonymous namespace still gives internal names; the block only sets linkage. For consistency, the header's callback typedefs and the definitions of SubmitCallback and ReportCallback also go under extern "C". That way the function we hand to Bind has exactly the pointer type it expects. A test should check that these callbacks still convert to the callback types without a cast. It should also check that a bind, submit and report round trip through the library still relays the errorCode to CallbackRelay.